An auto-start common event whose condition stays true and that never waits can run forever within a single frame. When it ends, the start check starts it again in the same frame, and each restart clears the runner's count of commands run this frame. The frame's command limit is therefore never reached and the game hangs. Such an event should be stopped by the per-frame command limit, get the usual limit pause, and run again after that pause. The duplicated copy and move code of the runner should also be merged while I am in this file.

ResetEventRunner clears a running event's state: waits, the command list pointer, children, the local area, loop stacks. It also sets commandsThisFrame to zero. That counter is what the per-frame command limit checks. A runner that finishes and starts again inside the same frame goes through ResetEventRunner on that path, so the count drops back to zero on every restart. An auto-start common event whose condition never turns false and which contains no wait command hits exactly this case: it ends, the start check sees the condition still holds and restarts it, and the limit never trips.

The counter belongs to the frame, not to one run of an event, so the fix is to stop resetting it in ResetEventRunner. I'll leave a comment there saying why it stays. The reset has to happen at frame boundaries instead. Probably RunEventRunner or the per-frame entry point already zeroes it at the start of each frame. I still need to confirm that, because if the only reset was the one in ResetEventRunner, the count would grow across frames and trip the limit far too early. I'll also check every other caller of ResetEventRunner to make sure none of them relied on it clearing the count.

A test should pin the behaviour. The setup is a common event with trigger 0x21 whose condition (variable 3 equal to 0) stays true and whose only command adds 1 to variable 4. After one RunEventRunner call, the test should expect:
- exactly one recorded notice,
- waitFrames equal to kLimitPauseFrames - 1,
- variable 4 above zero and below kCommandLimit, since other commands count toward the limit too.

Then four more frames should leave variable 4 unchanged while the pause holds. The frame after that should increase it again. That checks both that the limit stops the loop and that the event resumes afterwards.

While I'm in this file, CopyFrom and MoveFrom are two near-identical member lists that have to be kept in sync by hand. They already differ in small ways: MoveFrom nulls the source's commandList and CopyFrom doesn't. I'll replace both with one private template, AssignFrom, taking a forwarding reference. The scalar members are copied directly. The containers and strings (children, ownCommandList, autoStartList, loopIndents, loopCounts, keyInputPrefix) go through std::forward on the source, so they copy from an lvalue and move from an rvalue.

The own-list detail needs care. Whether the source was running its own list must be recorded before ownCommandList is moved, and the destination's commandList then points at its own ownCommandList. Only for an rvalue source is the source's commandList set to nullptr, guarded with if constexpr on std::is_lvalue_reference_v, so copying leaves the source intact. The header declaration changes from the two private functions to the template. Since the template is defined and used only in this source file, it needs no header definition. The move constructor and move assignment stay noexcept. The moved members are vectors, strings and the command list, and their move assignments are presumably non-throwing, so nothing should escape the noexcept operators; that is worth a quick check.

For copies, behaviour should match the old CopyFrom exactly, and for moves the old MoveFrom. The existing copy and move tests should keep passing. One more case worth covering, if it isn't already, is a copied runner that runs its own list: the copy must point at its own ownCommandList, not the original's.